Run planning errors, warnings and notes quote each command's text raw. A long command floods the message, and control characters or invalid UTF-8 in a command reach the terminal or log as they are, which can garble the output. Messages should quote command text the way skipped texts are already quoted: cut to a readable length and escaped so they always display as text.

In planRun, each failure and each collected warning or note splices command.text straight into the message. That covers "Message did not take", the --max-frames failure, and the per-command warning and note lines. The summary in another file does the same. Meanwhile skippedText already shortens the texts it reports to their first quotedBytes bytes on a whole character, plus "…". So one message can quote a skipped fragment carefully and the whole command carelessly. Nothing escapes bytes, so a stray escape sequence or a broken UTF-8 byte ends up in the output.

I'll put one quoting rule in the tools library and use it for skipped texts, these messages and the summary. It should also escape invalid UTF-8 and every control character except tab as \xNN, and it needs a real validator (no overlong forms, no surrogates, nothing past U+10FFFF). Checking only the lead byte would let bad sequences through. Tests should cover a command over 60 bytes cut mid-character, an ESC byte, a lone continuation byte, tab kept as is, and a truncated multibyte character at the cut.